Several test suites have grown cases that reach well past what each suite is meant to cover, and they should be trimmed. In the database worker suite, three cases go beyond the worker's own queueing and image-lease behaviour: upload counting, cart items and the cart list, and stopping the shared worker while requests are still queued. The upload, cart-payload and image-reading suites are being trimmed the same way. The database worker suite should keep only its focused cases: leases, arrival order and the empty-URL case. It should still build and run cleanly, with no leftover declarations for the cases that are gone.

Today the private slots of TstDatabaseThread list six cases. Three are focused on the worker itself: twoLeasesBeforeTheWorkerRuns, requestsServedInArrivalOrder and emptyUrlChangesNothing. The other three are broader scenarios. uploadedImageIsCounted leases images, stores fake URLs and then checks both the per-order counts and the fetchOrders list. cartItemsAndCartList saves a product, fetches cart items and checks the cart list after markOrdersInCart. stopServesWhatWasQueued pauses the shared DatabaseThread singleton, queues an order, stops the worker and relies on a later waitIdle to start it again.

Those broader cases mix the worker's plumbing with counting and cart rules. That behaviour probably has, or should have, its own coverage in the upload and cart tests. The stop case is the most awkward of the three. It calls stop() on the singleton that every other case shares, so whether the run stays clean depends on the worker restarting properly afterwards. The same trimming is happening in the upload, cart-payload and image-reading suites, so I'm handling this file as one part of a consistent cleanup.

I could rewrite the three cases to be narrower, but that would only duplicate what the focused cases and the other suites already exercise. Removing them outright keeps this suite about queueing and leases. For each case, the slot declaration in the private slots block has to go together with its definition. If I leave a stray declaration, moc generates a call to a slot that has no body and linking fails. The definitions sit after emptyUrlChangesNothing, so I need to keep that function's closing brace intact and leave QTEST_GUILESS_MAIN in place.

Afterwards I still need to check whether the members and helpers only these cases used, such as m_cartItems, m_counts and m_lists and the slots that fill them, are now dead. Some may still feed the remaining cases, so I'll check each one before deleting anything. Whatever follows should pin down that the three remaining cases pass on their own and in sequence. In particular, emptyUrlChangesNothing should still see exactly its expected log line, and requestsServedInArrivalOrder should not depend on state the removed cases used to leave behind.